Several lines in the test sources and the small server-list command-line tool run past the project's column limit. They include a long range-for header, long SCOPED_TRACE argument chains, an addObserver call, an EXPECT_DOUBLE_EQ, a usage string and some override one-liners. They read badly in side-by-side review and get flagged whenever the formatter is run. These files should be brought in line with the formatting rules the rest of the codebase follows, with no change in behaviour, so later diffs show only real changes.

Right now a handful of statements sit on single overlong lines. In the session-flow tests these are the range-for over the four Case combinations and the SCOPED_TRACE that chains three arg calls before toStdString. In the idle-lock fixture they are the NotificationCenter addObserver registration and the EXPECT_DOUBLE_EQ comparing idle->interval() with the configured lock interval. The same happens in the server-list tool's option setup, usage message and printf, and in a fake presenter's runAlert and showLastLoginInfoWindow overrides. Nothing here is wrong in behaviour. The only problem is line length, and it makes every later formatter run noisy.

I want to wrap these lines the way the formatter would do it. Arguments break after the open paren or after a comma with a continuation indent, and method chains are broken one call per line with a continuation indent. Short override bodies become braced blocks. The usage string is the one place where I split a literal, and I use adjacent string-literal concatenation so the bytes printed stay identical. I have to make sure the break falls after "[--provider NAME] " so the space is kept. I am not renaming anything, not pulling out helper variables, and not turning the SCOPED_TRACE into a format call. Any of those would go beyond pure reformatting and make the change harder to check.

The edge cases are small. The lambda in addObserver must keep its capture and the trailing priority argument 3. The Case initializer list must still hold all four combinations in the same order. No new tests are needed. The existing suites should pass unchanged, and the tool should print the same usage text as before. It is probably worth running the formatter over the rest of the tree afterwards to catch any similar lines I missed.